The support dialog now has two links in its status line, "What will be sent?" and "Save request…". The language-switch test's check that every caption follows the chosen language looks up all texts in the form's translation context. The links' texts belong to the dialog, so the check fails for them. The test should accept both.

The test switchLanguage collects every text of the dialog with formTexts. After switching language, it compares each non-empty entry except screenshotArea against QCoreApplication::translate with the fixed context "CzpOnlineSupportWidget". The two new link buttons, previewRequestButton and saveRequestButton, are created in code by CzpOnlineSupportDialog and not in the form file. Their texts are therefore probably translated under "CzpOnlineSupportDialog". With one context for every entry, the expected string for those two is the untranslated English, and the comparison breaks.

I'll keep a small list of the object names whose texts the controller owns, and choose the context per key. I won't skip those keys, because the test is meant to prove that every caption follows the language, and that includes the links. The list has to be extended if more code-created widgets are added to the status line. The test then shows that both links come back translated in the dialog's own context.